When the semantic validator checks a query, it looks up the same node label in the schema again each time the label appears. It also makes separate schema calls when checking labels and when checking relationship endpoints. A query usually names a few labels many times, so this repeated hashing is wasted work. Validation should do each label's schema look-up only once per query and give the same results as today.

Today `label_properties` calls `schema_.nodes.find` on every use. `check_labels` and `report_endpoint` go through `schema_.has_label` instead. So a label that appears many times in one query is hashed again and again. My plan is a small fixed-size memo on the validator: an array of eight (label view, properties pointer) pairs plus a count. Both are mutable because `label_properties` is const. A linear scan over a handful of short entries costs less than hashing, and it needs no allocation, which rules out a map. Negative results are cached too, as nullptr. Once the array is full, further labels just fall through to the schema. The stored views point into the query's tree, so `validate_query` has to reset the count before each walk, or old views would dangle.

Next I switch `check_labels` and `report_endpoint` over to `label_properties(...) != nullptr`, so that every label check goes through the cache. Tests should pin three things down. Repeated and unknown labels still produce the same diagnostics. A query with more than eight distinct labels still validates correctly. A second query validated by the same validator does not see entries cached from the first.